The save-game tests only check the test writer against itself. The layout test compares the game's saved file to bytes built by that same writer, so a mistake shared by both goes unnoticed. One real mismatch exists already: the game cuts a save name to fifteen characters and always ends the field with a zero, but the writer copies up to sixteen. A second problem is that a save which fails before its temporary file exists should leave every file on disk alone, and no test covers this. I want the format pinned byte for byte, the writer matching the game, and that failure case covered.

Today `SavedFileFollowsTheLayoutAndReadsBackWhole` saves a snapshot and compares the file to `tools::SaveGameFile(Image())`. It also checks that the expected size adds up from counts of records. The test can only show that the game and the writer agree with each other. If both place a field at the wrong offset, or both pack the link records differently from the format, the test still passes. The size check catches a wrong count, but not wrong content.

I want an independent reference: the file for `Image()` written out by hand at the offsets of the format. That means the file header at 0 with the blob offset 20, and the blob header fields at 20 onward, including the sixteen UTF-16 name slots at 68. The parts come packed from 112: variables, ownership, inventory, text flags, object states, and the two 9-byte link records at 172 and 181. The pixels follow at 190. The game's file and `tools::SaveGameFile(Image())` must both equal that vector. I build it from a small `put` lambda that writes little-endian values of a given width into a zeroed buffer of the total size. This is more readable than a long literal array and still independent of the writer. The other tests for text tables and the speech archive get hand-laid layouts of their own at the same time, so the approach stays consistent.

The hand-built file has to state a few values directly. The negative hero and camera x are written as 0xFFF4 and 0xFFFD in two bytes. The variable value -7 is written as `uint32_t(-7)`. The file size goes in at offset 8. The second link record is not aligned to four bytes, and this is exactly the kind of detail a self-comparison would never catch.

The name test saves a twenty-two-character name. I will also build a `tools::SaveGameImage` with the same name and variables and compare `tools::SaveGameBlob(image)` to the snapshot's data. Right now the writer loop copies `image.name[i]` for any `i` below sixteen, so a long name fills the last slot and has no terminating zero. The fix in the writer is to take a character only while `i < 15`, so slot fifteen is always zero. Cutting the name in the writer, and not in the test input, keeps the two sources identical for any name the test feeds in.

The failure case is about the atomic write. If `WriteWholeFile` fails before it has created its temporary file, the cleanup must not remove a file that merely has the temporary name. One case is an empty path: with the working directory set to the test folder, a file called ".tmp" must survive. The other is a fault at `FileStep::kCreate` for "Pemblet06.gam", where an existing "Pemblet06.gam.tmp" must survive. The cleanup probably removes the temporary name unconditionally right now, and that needs a look in the file code. The cleanup should run only once creation has succeeded. I restore the current path and clear the fault hook within the test so other tests are not affected.

The reordering of the `base/MemMgr.h` include is just sorting. Beyond that, the tests should pin down three things: exact bytes for a known image, equality between the game and the writer for long names, and the survival of pre-existing files with the temporary names when the save cannot start.